The game can only be played by one person; there is no way to start a game for two players at the keyboard. Players want a key in play that offers a two-player game, or a return to one player, and the game needs texts for this in every language.

Today the extra-text table holds the records box, the second help box, the settings-problem box and the scale-mode names, ending with ExtraTextCount. The window procedure will gain an N command that asks before switching to two players or back to one. It will also need a message for when one player loses the last tank. All three need entries here so every language supplies them. I'm adding PlayerOutText, TwoPlayersQuestion and OnePlayerQuestion just before ExtraTextCount, so the existing ids keep their values.

Two of these are printf formats. PlayerOutText takes the player number (1 or 2). TwoPlayersQuestion takes four strings: drive keys, aim keys, lock keys and fire keys. The question lists the player's real bound keys and never hard-codes them. Every language's translation must keep the same count and order of specifiers. The caller formats into a 512-byte buffer with snprintf, so a long translation is cut off, not overrun. A test should check that each language has all three entries and the right format specifiers. The header comment also needs to mention the two-player boxes.